Several integration test files each carry their own identical helper for picking a free loopback port, and those copies have to be kept in sync by hand. The tests should instead pick free ports through the shared test support code, so the logic lives in one place and every test behaves the same way.

Right now this test file has a private freePort() in its anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads the kernel's choice back with getsockname, closes the socket, and returns the port, or 0 if bind or getsockname fails. OwnCloud::start() calls it twice, once for dbPort_ before starting the database and once for cloudPort_ before writing deployment.ini. Another test has the same function word for word, feeding its port_. I want both to call unusedLocalPort() from support/local_http_server.h and drop the local copies. I'm not writing a new shared header for this, because that support header is already the natural home for local socket helpers.

The behaviour must not change. That means the shared helper has to return a port that nobody is listening on, and something that still needs a look is how it reports failure, since the old code quietly returned 0. The old approach also has a small race: the port is released before the database or cloud process binds it, and moving the code doesn't change that. The listening() helper stays where it is. There's nothing new to test here. The existing start() paths exercise the swap, and they should still bring up the database and the cloud on distinct ports.